The unit test sources follow a different layout from the rest of the project. Function bodies open their brace on the same line, `protected:` and `private:` are indented inside classes, `if` and `for` bodies sit on the same line as their condition, and several lines run past the column limit. Every edit to a test therefore either brings in style noise or departs from the house style. I want the test files, including the system-query, command-line, memory-pool and translation tests, laid out the way the project's formatter lays out the main code. Test behaviour must stay exactly the same.

The system-query tests, and the command-line, pool and printf-conversion tests alongside them, are written in a compact style. Helpers such as `StartCommandLayer`, `Take`, `ReplayOutput`, `AvailSpaceScenario` and every `TEST_F` body open their brace on the signature line. The `SysQuery` fixture indents its access specifiers by one space. Loops like the one that spawns twenty `WatchedProcess` objects, and the `if (got) bits |= bit;` inside the scenario lambda, keep their body on one line. A few statements run past the column limit, for example the `ASSERT_EQ` that counts spaces in the id list, the chained `GetDiskSpace` comparison, and the `MEDIA_SCENARIOS` registration.

None of this is a defect in the tests. It is only inconsistency with the rest of the code, which puts function braces on their own line, keeps access specifiers flush, never joins a control statement and its body, and wraps long lines. Because of that gap, running the project's formatter over a test file rewrites much more than the lines someone meant to touch.

I plan to apply the formatter to the test files in one pass rather than fix them by hand. Hand edits would miss cases and drift again, and reformatting everything at once keeps later changes to these files small and readable. The change has to be purely about layout. No identifier, literal or assertion changes meaning.

A few spots need checking after the pass. In `LongDfLineIsCutButItsFigureStillRead` the df sample is built from adjacent string literals joined with `+` onto `std::string` pieces, and the wrap must keep the same order of operands so the replayed output is byte-for-byte unchanged. Several of the `DfCase` aggregate initialisers get split over several lines, so the name, sample, ok flag and avail figure must still line up in that order. The comments beside the `AvailSpace` calls get at least two spaces before them, with those on consecutive lines aligned in one column, and the expected bit pattern `0b11010101` stays as it is. The `<< ids` streamed into the failing assertion moves to a continuation line but still attaches to the same `ASSERT_EQ`. The other test files get the same treatment: the `for`/`if` one-liners in `Parse`, the `chdir` guards, and `AllZero`/`Holds`/`CountOf` in the pool tests. The namespace-closing comment gains its second space, and the `Conversions` helper's early `continue` with braces is expanded.

Nothing outside the tests needs to change. The fixture state, such as saving and restoring `ComList[CMD_PS].path` and `ComList[CMD_DF].path`, is untouched, and so are the sandbox scenarios. I should confirm that the formatter configuration the main sources use is the one applied here, so the result matches their style and does not invent a third one.

No new test is needed. What matters is that the suite builds and every test, including the sandboxed `AvailSpace` and `SniffCUPS` scenarios where a sandbox is available, behaves exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is stable and future edits will not reintroduce the noise.